RectControl and Window both expose their internal implementation objects through a public Impl() accessor. Any user of these public headers can reach and mutate private platform state. That access should be limited to the platform's own internals, and internal callers should keep working unchanged in behaviour.

Right now RectControl has a public `Impl()` that returns `*impl_` as a mutable `ControlImpl&`, even though the method is const. Window does the same with `WindowImpl& Impl()`. Internal code depends on these accessors: tab-order updates in SetProperties, RuntimeAddEventHandler storing handlers, WindowImpl walking its controls, Window::AddControl, ReleaseWindows, the close flush, and ControlImpl::Place and PositionInWindow. Because the accessors are public, anything that includes these headers can reach those internals too.

I don't want to add a friend for every internal class that needs an impl, because that list keeps growing. So I'm putting a single befriended accessor struct in a `detail` namespace and forward-declaring it in both headers. Its `Of` overloads are defined next to each class's destructor. Call sites then switch to a free `ImplOf` helper, which comes from a new internal header that the internal sources include. That header probably still needs to be written, along with `ImplOf` forwarding to `ImplAccess::Of`. RectControl's `impl_` stays protected, so subclasses are unaffected. Every remaining `->Impl()` use in the project needs a grep. A good check is that the build succeeds with the accessors gone and that tab order and default buttons behave as before.